Lines drawn by the software rasterizer walk their whole major axis, even when most of the line lies far outside the clip rectangle. A line with a huge off-screen span therefore costs time in proportion to its full length rather than its visible part. Line drawing should only do work across the part of the major axis that can actually appear, while producing exactly the same pixels as now. The blending and line-setup code also carries misleading leftovers, an unused argument and a no-op conditional, that should be cleaned up so the code says what it does.

In `Rasterizer::DrawLine`, `from` and `to` come straight from the line's endpoints along the major axis (x when `xMajor`, otherwise y). The interval is never compared with the clip rectangle before stepping, so every position between the endpoints is visited. Pixels outside the clip probably get rejected further down, but that rejection happens per step. A line whose endpoint is thousands of pixels off-screen still loops thousands of times. That is the cost I want gone.

The simplest fix is to intersect the interval with the clip rectangle right after the endpoints are ordered. I raise `from` to `clipLeft` or `clipTop` and lower `to` to `clipRight` or `clipBottom`. `to` is built as `floor(...) + 1`, so it is an exclusive bound, and the clip right and bottom edges probably are too. I need to confirm that before trusting it. If the line misses the clip entirely, `from` ends up at or past `to` and the loop should simply not run. This only stays correct if each step computes its attributes from its own position, not by accumulating from the original `from`. I need to check that before relying on it. The per-pixel clip test on the minor axis is still needed, because clamping the major axis says nothing about the other one.

Two small cleanups belong in the same pass. `BlendFactor` takes a `channel` argument that it discards with `(void)channel`, and `BlendGeneric` passes 0 for it. I drop the parameter and add a comment saying that for the alpha channel the colour factors are alphas. The first `fill` call in `DrawLine` reads `st.flat ? a : a`, which is just `a`. I write it plainly and note that flat shading keeps the first vertex's colours.

A test should pin down that nothing visible changes. Drawing the same random scenes with fast paths on and off, across formats, filters, address modes and blending, catches any drift between kernels. For the clamp in particular, lines that start or end well outside the target, including ones lying entirely outside, should match what the unclamped code produced.